Neither the Exam Results window nor the Chart Editor responds to Alt plus a letter on its menu bar, in English or in Russian. Someone working from the keyboard cannot print, edit the chart, choose a table, save, open the results or exit without the mouse. Every top-level item, and every entry in the Tables submenu, should have its own underlined letter taken from its caption. In Russian that letter should be Cyrillic, so that pressing Alt with it on a Russian layout works. Letters must not clash within a menu.

The captions for the results menu (ResultMenuExit, ResultMenuEditChart, ResultMenuTables and the four table entries) and for the editor's EditMenuResults are plain strings with no ampersand. Qt therefore assigns no mnemonic, and Alt plus a letter does nothing. The Exit, Save and Print items have no entries in the text table yet. They probably get their captions somewhere else, also without a letter, so that code still needs checking once they have proper texts.

I'll put the mnemonic into the translated caption rather than attach fixed key sequences to the actions. That way the letter follows the language. English "&Print" answers to P, and Russian "&Печать" answers to П with no second mapping to keep in step. The letters have to be chosen so none repeats within one menu. In English, Summary already has S, so the Stress entry takes the r in "S t &r e s s". Edit Chart takes C because Exit holds E. In Russian, Params becomes "Таблица &параметров". Its п does not clash with Печать, because the two sit in different menus, the submenu and the bar. Редактирование and Результаты both use Р, but they belong to different windows.

Since I want the same check on both windows, I'll write a small shared test helper that walks a QMenuBar. It should report items without a letter and duplicate letters, and probably go into submenus when asked. It returns an empty string when everything is fine.

The results-window test runs that check for ENG and RUS. It then presses real keys on the shown, active window. Alt+P should call the print function once. Alt+E should ask "Return to the main menu?". Alt+T should open mnuTabl, where a plain P selects ResultView::Params. Alt+C should end with ResultWindowExit::EditChart. A Russian pass uses key 0x0420 with text "р" to cover a Cyrillic letter. The editor test does the same for Сохранить, Результаты and Выход, and for English Exit.